The player reads its settings from "config.cfg" at start-up but writes them back only at exit. If it crashes or the machine loses power, every setting changed during the session is lost: a new scale, the windowed mode, sound interpolation, rebound buttons. Changes should reach the file shortly after the player makes them, so they survive an unclean end. A quick run of changes, such as pressing the scale keys several times, should cause one write, not several. When nothing has changed, the file must not be touched, so a file someone edited by hand stays as they wrote it.

Today LoadSettings opens the file and runs the forgiving readers over each key. SaveSettings, guarded by DefaultsApplied, writes everything through WriteAll into a temporary file and renames it over "config.cfg", removing the temporary file if the write or rename fails. The header describes the settings as written at exit, and nothing else calls SaveSettings during a session. So the only durable moment is a clean shutdown.

One option is to call SaveSettings wherever a setting changes: the scale keys, the overlay's bindings, the windowed toggle. That ties every future setting to remembering a save call, and a burst of scale presses would rewrite the file each time. Saving every pass is simpler, but it writes the disk constantly and rewrites a hand-edited file for no reason. Instead I will keep a snapshot of the values as the file is believed to hold them. Each pass I compare the live Config against that snapshot and write only when they differ and the difference has stood for a short settle time. This catches a change from any source without touching the code that makes it.

The snapshot is an array of the eleven values in WriteAll's order: Windowed as 0 or 1, Scale, SoundInterpolation read with a relaxed load because it is atomic, and the eight bindings. One helper fills it, and memcmp compares it. LoadSettings takes the snapshot after reading the file, and also when the file cannot be opened. A missing file then matches the defaults already in Config, so the file is not created until something actually changes. SaveSettings takes the snapshot before it writes, even when the write later fails. Otherwise a folder that refuses the file would be retried every pass. With the snapshot taken first, a failing write is only tried again at the next change and at exit.

The new per-pass function records when it first sees a difference, returns until SettleMs, 500 ms, has passed since then, and then saves. If the values match the snapshot again, the pending state is cleared, so a change undone before it settles writes nothing. The window starts at the first change and later changes do not extend it. A run of presses a pass apart still lands in one write, and anything after that write counts as a new change. Time comes as performance-counter ticks, with the threshold computed as frequency / 1000 * SettleMs. The integer division is harmless at real counter rates.

The main loop's RunLoopPass already queries SDL_GetPerformanceFrequency for the frame clock. I will hoist that into a local and call the new function after Present, with the same now. The header comment changes to say the file is written soon after every change and again at exit, and the new function is declared with a note on when it writes.

The test should pin down five things. Three seconds of passes with nothing changed leave the file byte-identical. Three scale changes a pass apart are not written at 300 ms but are written, with the last value, by 600 ms. After that, a removed file does not come back without a change. A binding changed and then restored is never written. Finally, a Windowed change is written a second later.